When an archive test finds damaged data, the summary only says the archive is damaged or unreadable. The checksum messages name the archive, not the entry. The summary should list each entry whose data failed its check, so users know which files are bad.

TestArchive counts the intact files in the scratch folder and collects the shown messages into problems. TestSummaryText prints the archive's line and then one line per problem. For a checksum failure, the message (CrcErrorText and similar) names only the archive, so the entry is lost. The extraction back ends do know the entry at that moment. I'm having them record it on the job in a damagedEntries list that is cleared when extraction starts. That is better than rewording the messages, which stay as they are for ordinary extraction.

Here, TestArchive copies job.damagedEntries into the result. The summary then prints "  <entry>: its data is damaged." for each entry, before the problem lines. The header comment needs updating to match. A test should pin down that a RAR, ACE, zip or libarchive entry with a bad CRC appears by name in the summary. It should also check that an intact archive still gets the "all n files are intact" line.